The bare-metal relay's POST handlers (upload, heartbeat, collect task, kernel log config) can only be reached through a running server, and they always call the real back end. That makes it impossible to fuzz or unit-test the request parsing and reply logic without a back end. I want tests to call these handlers directly and to swap in fake back-end calls before any request is served.

Today Upload4MiniHost, Heartbeat4MiniHost, ProcessCollectTask4MiniHost and KLogConfMiniHost live in an anonymous namespace in the implementation file. They call rpc::ThirdPartUpload, rpc::MineHeartbeatAlive, rpc::MinePlugins and rpc::MineKernelLogKeywords directly, so a fuzz target can neither name the handlers nor run them without reaching a real back end. I will move the anonymous namespace's closing brace up so it ends after hostAddress. That makes the four handlers visible, and I will declare them in the header with the same signatures the router uses.

For the back-end calls, I will hold them in one struct of std::function members. A function-local static, deliberately leaked with new so nothing races at exit, is set to the real rpc functions. A setter swaps in replacements and returns the previous set so a test can restore it. I prefer this to templating the handlers or adding a virtual interface, because the handlers and router stay as they are and only the four call sites change. The struct is read without a lock, so the header has to state that replacement happens before serving starts. The header also needs the includes for std::function, int64_t, std::string, the TransferRequest and response protos, and the header that declares rpc::UploadOutcome. A test should check that each handler calls the replaced function with the expected arguments, for example the configured IP plus "-mini" or the literal "minihost". It should also check that restoring the returned struct brings the real calls back.